Several test files each carry their own identical helper that runs a call and reports the number of the toolkit error it raises, or 0 if none. Keep one shared copy in the test support header. Also bring the header comments in line with how the support code now behaves. TempRoot should be documented as per-test, and PumpFor as scaled by the time-scale variable. Tests then share one definition and readers are not misled.

At least five test files each define ErrorNumberOf, all doing the same thing: try the call, catch platform::ToolkitError and return its Number(), else return 0. Some take a std::function<void()> and some are templates. I want a single template in testing_support, in the support header. A template works for any callable, including lambdas, without a std::function wrapper. It has to live in the header, so the header now needs platform/error.h for ToolkitError. Each test file then drops its copy and says using testing_support::ErrorNumberOf. Files that did not already include test_support.h gain that include. Calls that already pass lambdas should compile unchanged.

The same header's comments are now stale. TempRoot now returns the running test's folder when one is set and the process folder otherwise. The test-root variable now names the folder that holds the tests' folders rather than the TempRoot itself. PumpFor now multiplies its wait by the time scale just as Pump does. That makes it wrong to rely on it as an exact bound, so the comment should say it is a lower wait, never something a result depends on. A test for the helper would check that a call raising a given error returns that number and that a call raising nothing returns 0.